The read filter `passes` carries its own copy of the "only A, C, G or T, either case" check, while `upperacgt` holds a second copy of the same test. Each rule can drift from the other. There should be one definition that both the filter and the copying path share.

Right now `upperacgt` masks each byte with 0xDF, writes it to `dst`, and ORs in a flag when the result is not A, C, G or T. `passes` in the other file repeats that mask-and-compare inline, with an early return on the first bad byte. The two agree today, but they are separate copies. If one is changed later, say to allow N, a read could pass the filter and then fail the copy, or the reverse. I'll pull the per-byte comparison out into one small helper, `notacgt`, and have `upperacgt` use it. Then I'll add a non-copying `acgtonly` that runs the same helper over a string_view. `passes` becomes `longenough(read) && acgtonly(read)`.

I'm giving up the early exit in `passes` on purpose. The branch-free OR loop matches `upperacgt` and probably vectorises well on short reads. An empty read gives true from `acgtonly`, so `longenough` alone decides it. Tests should pin that lower-case acgt passes. Bytes like 'a'|0x80, non-letters, and N must fail. `passes` and `upperacgt` must agree on every byte value 0–255.